For measurements, there is currently no way to see which SQL statements the device store actually runs or what values they carry. We need a hook on DeviceStore that reports each statement as it starts, both as prepared and with bound values filled in. It should be switchable off, and closing the device should stop it.

DeviceStore wraps a raw sqlite3 handle, m_db. Today the only activity figure it exposes is totalChanges(), which comes from sqlite3_total_changes64. That count says how many rows were written. It does not say which statements ran or with what bound values, and that is what measuring needs. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT fires as each statement begins, so I register a captureless lambda and pass the store itself as the context pointer. Inside the callback, sqlite3_sql gives the prepared text. sqlite3_expanded_sql gives the text with the bound values written in; it returns memory I have to release with sqlite3_free, and it can return null, so I pass "" in that case.

Edge cases. An empty function unregisters with a zero mask. If m_db is null, I only store the function and return. I have not checked whether the open path registers a stored function, so that still needs a look. close() clears m_trace after the handle is closed, so a later open does not silently start tracing again. The header has to declare the StatementTrace alias and the m_trace member. A test should check three things: a bound insert is reported with both its prepared and expanded text, an empty function stops the reports, and nothing is reported after close and reopen.